When a serial port cannot be opened, the port report suggests a fix that names the group owning the device, telling the user to join it. Today it names whatever group owns the file, even when joining that group would not help: the group may lack read and write permission, or the owner may be root. The suggestion should name a group only when joining it actually grants access, and otherwise name none. A wrong suggestion sends users chasing a fix that cannot work.

At present, device_group returns the name of the group that owns the file at the path, and an empty string when that cannot be determined or on Windows. The report builds its fix from this name. The problem is that ownership alone does not mean membership helps. A device whose mode is 0640 or 0600 gives the group no write access. A device owned by group root cannot be joined in any practical way. In both cases I want device_group to return empty, so the report does not point the user at a useless step. I will put the check inside device_group rather than in the report. That keeps every caller consistent, and the header comment then states the contract: the group may read and write, and it is not root.

For the test, I need a real file whose group and mode I control. That means chown, which works only as root, so the test skips when geteuid is not 0. It also skips when there is no dialout group. I create a temp file named with the pid and walk it through five cases: dialout with 0660, which yields "dialout"; dialout with 0640 and with 0600, which yield empty; and gid 0 with 0660 and with 0600, which yield empty. Afterwards the test removes the file. The whole test is compiled out on Windows.